Setting a table cell to the value or attribute it already holds still tells the view that the table changed, so the view redraws for nothing. Polling code writes every row's value on each pass, and most of those values have not moved, so the view keeps getting woken for tables that look the same. The view should hear about a table only when a cell actually ends up different: a new value, dimming, format or cell type. Writing back the same number, even as another numeric type, the same text or the same attribute should count as no change. A refused set should not count either.

Today withCell finds the cell, runs the setter on it, and calls l.changed(panel, control) whenever the setter returns a non-negative code and the call was marked as a change. It never looks at what the setter did. So SetTableCellVal(top, 5, cell, 7) on a cell that already reads 7 looks the same to the view as a real edit. With a poll loop writing every row each pass, that means a steady stream of change notices for tables that draw identically.

The fix belongs in withCell, because every cell setter goes through it. For a read I can call fn right away and skip any extra work. For a change I copy the cell before calling fn, and after it I report a change only if rc is non-negative and the cell differs from the copy. For that comparison TableCell needs an equality operator, and a defaulted operator== covers every field, so a field added later is compared too. The other choice would be to have each setter check whether its new value differs. That spreads the test across many functions and is easy to get wrong in one of them, so I prefer one comparison on the whole cell.

There are edge cases to think about. Setting 7.0 on a cell that holds the integer 7 should count as no change, as long as the value ends up stored the same way. I think it does, but the test will prove it. Changing the cell type from numeric to string changes the cell, so it is reported. After that, writing the same text twice should count as a change only the first time. A refused attribute, such as an unknown attribute id, returns an error and leaves the cell alone, so it reports nothing under either the old rule or the new one. Format and dimming are plain fields, so they compare directly.

The test sets up one numeric cell with a value and dimming, then drains the pending changes. It then runs a list of cases in order, each with a trace label. For each case it checks whether tvx::ui::TakeChanges returns an entry for this panel and control. The cases that must show no change are: the same number, the same number as a double, the same dimming, the same cell type, the same text and a refused attribute. The cases that must show a change are: a new number, undimming, hex format, switching to string, and new text.